The pretty-printer tests compare the status codes returned by the printer registration calls (init, add, remove, deinit, verbosity set) against bare integers such as 0u, 5u and 8u. Those numbers say nothing about which outcome is expected. When one fails, gtest prints two integers, so the reader has to look up what they mean. The same habit runs through the bsort, psort and GC command suites. The assertions should name the expected status (success, entry not found, null parameter) and report failures by name. They should keep checking exactly the same outcomes.

Every status check in this test file currently takes the raw return value of calls like dbg_utils_pprinter_init, dbg_utils_pprinter_add, dbg_utils_pprinter_remove, dbg_utils_pprinter_deinit and dbg_utils_pprinter_log_verbosity_level_set and compares it to an unsigned literal. The intent has to be decoded by hand. 0u is success, 5u is the remove on a key that has no registration, and 8u is the null key or null params refusal. The tests tie themselves to the numeric layout of utils_status_t. A failure reads as "5 vs 0", which is exactly when a name is needed.

The fix I want is to compare against the utils_status_t enumerators by name. Going by the old literals, UTILS_STATUS_SUCCESS stands for 0, UTILS_STATUS_ENTRY_NOT_FOUND for 5 and UTILS_STATUS_PARAM_NULL for 8. The sibling suites use the same approach with UTILS_STATUS_NO_RESOURCES, UTILS_STATUS_NO_MEMORY and UTILS_STATUS_ERROR in place of 10u, 11u and 1u. Writing the enumerators alone would fix readability but not the failure message, because gtest would still print them as integers. So I'll route the returned value through a small helper in the shared test support, testsupport::kb_status, declared in status_print.h. It wraps the status in a type that gtest can print by name. Each comparison becomes kb_status(call) == UTILS_STATUS_X, with both sides going through the helper's comparison. I prefer this to a PrintTo overload on utils_status_t itself. A plain enum is printed as its underlying integer, and wrapping is explicit at the call site, so it doesn't depend on argument-dependent lookup finding an overload for a C enum.

This is a test-only change, and each assertion must check the same outcome it checks now. The mapping needs care in SixteenRegistrations and SameKeyTwiceTakesTwoSlots, where the first remove succeeds and a repeated remove reports not-found. In DeinitCompletesEveryDocument, removing after deinit must still expect not-found. NullKeyOrParamsRefused expects the null-parameter status for both argument orders. I'll leave alone the calls that go through the fixture's own add helper (d.add(), extra.add(), compressed.add(...)). Their return type is probably whatever the Dump helper returns, and they can move separately once that helper is looked at. The same goes for dbg_utils_pprinter_table_data_line_print, whose 0u is probably a count of some kind and not a status at all. I should check its signature before touching it.

The fixture's SetUp switches to the named form as well, and stays an ASSERT so a failed init stops the test. The ASSERT and EXPECT choices stay as they are throughout, including the ASSERTs around the realistic dump removes. Only the comparison form changes.

The other suites need the same treatment so the convention is uniform. That means bsort (the Table constructor, init, null-argument and resource cases), psort_db (the region allocation refusals and init) and the GC command tests (gc_init, gc_object_init, gc_object_push and the printer add/remove inside the dump setup). Each of those files needs the status_print.h include and a using declaration for kb_status. Any other test that still compares statuses to literals probably deserves a pass too.

No new test is needed. The existing assertions are the tests, and they should pass unchanged. What I should confirm is that each enumerator really has the value of the literal it replaces, so no expectation silently shifts. I'll also confirm that a deliberately wrong expectation now prints the status names on both sides.